A quote sheet column plug-in's help currently comes only from the help page the plug-in names itself. The registry often holds the brand's own help page for that plug-in library, and that page should come first. The grid code should also be able to set up its plug-in services on their own, without the full sheets install.

Today InstallSheets builds the GridPluginServices inline from SheetsHostLinks. It fills in the loader, the path for a GUID, the enabled plug-ins and the host object. Nothing carries a registry help address, so LoadGridColumnPluginLibrary can give the wrapper no brand help page. The help then falls to the plug-in's own QSPGetHelpUrl. I am adding a pluginHelpUrl link to SheetsHostLinks, taking a library path and returning a QString. It flows into a registryHelpUrl service that the loader calls for non-empty paths and stores on the plug-in. I am moving the plug-in wiring into its own InstallGridPlugins so tests can install just those services, and InstallSheets keeps calling it.

The header also needs the forward struct CPluginHost reference to stay as is. main probably now builds the links through a PluginHostSheetsLinks helper, which should fill pluginHelpUrl from the registry; that still needs a look. Edge cases: an unset link or an empty path must leave the help address empty. A test should show that a registry address wins over the plug-in's own URL. The test plug-in counts QSPGetHelpUrl calls, which can pin down whether the plug-in is asked at all.